Today the complex engine runs only complex gemm. The other complex Level 3 operations (symm, hemm, syrk, herk, syr2k, her2k) still go through the reference's element-at-a-time loops, so they are slow and do not use the thread policy. We want them on the engine too, still giving the reference BLAS bits, zero skips included, on any thread count and when memory is short. The engine's test against libblas3 covers only gemm. It has to check every one of these operations across flags, sides, triangles, special values and thread counts, or the move cannot be trusted.

The test builds a `gemm_trials` class with one hard-wired `fortran_gemm` pointer type and a `reference_gemm` loader. Each trial draws flags, sizes, specials, alpha, beta and a row step. It calls the reference `cgemm_`/`zgemm_` and `complex_gemm_ref`, then compares every element, gaps included. The wrapper now sends complex syrk, syr2k, symm and hemm through `complex_rank_k_ref`, `complex_rank_2k_ref` and `complex_symm_ref` under `ZELT_KERNEL_CALL`. Nothing in the engine test exercises those routines against the reference.

Copying the class once per operation would multiply the harness. Instead I fold the Fortran signatures into one `reference<R>` struct with a typed `get<F>(name)`. It prefixes "c" or "z" and appends "_", so each routine is loaded by type and name. An `operation` enum drives one trial routine that draws everything, sets up the operands and switches on the operation for the two calls. herk's and her2k's real scalars mean beta is drawn real and herk's alpha is passed to both calls as its real part, so both calls see the same value. For a rank update I force m = n and the transpose to 'N' or 'C'/'T'. For symm/hemm k follows the side. The operand shapes then follow: a is k×k when symmetric, and b is m×n or shaped like a for the rank-2k case. I pass the engine a logical n×k `conj_ref`, transposed and conjugated for 'C'.

The reference reads only one triangle, and for hemm it treats the diagonal as real. So I plant NaN in the other triangle and in hemm's diagonal imaginary parts. Any read of them by zelt then shows up as a NaN difference. The kernel now has a skipping variant driven by `keep`/`whole` masks. That makes the reference's zero skips something to pin down: in half of the special-bearing trials I make many operand elements (40 in a hundred) signed zeros. An infinity beside a skipped zero turns a wrongly kept term into NaN. The output for `want` stays free of forced zeros. The `describe` call now also carries side and uplo. Its signature in the harness needs checking and probably an update.

`expect_reference_bits` loops over all operations. Gemm keeps the full trial count and the others get half, to hold the run time roughly in check. The global `sizes` is renamed `trial_sizes`, because `sizes` now names a parameter. The function takes a size list defaulting to it, and the presence check loads the gemm symbol through the new struct.

The low-memory test needs care. With the allocator refusing, the engine falls back to small buffers and sums a few columns at a time. Below room for one column of sums, a call throws. The 129 and 170 sizes would exceed that for the new operations, so that test filters to sizes at most 100. The tiny-block build's list is already within that.

A correct test pins down several things, each compared bit-for-bit, gaps untouched. Each operation must match the reference for both precisions, both triangles, both sides, every transpose, and strided output rows. It must hold with 1 to 3 threads and under memory pressure. Untouched triangles and hemm's imaginary diagonal must never leak into the result, and zero multipliers must be skipped exactly where the reference skips them.